Today a picture can only be placed by its own georeferencing (grid, world file, its own GCPs) or by typed corners. A scanned map with no georeferencing cannot be placed by control points. A QGIS georeferencer's .points file saved beside it is ignored. Pictures with their own GCPs are always warped with a first-order polynomial. Users want three things: to type control points with --gcp, to have a <picture>.points file picked up automatically, and to choose the fit (polynomial order 1–3 or thin plate spline) with --transform. The report should warn on badly fitting points, and a --transform that nothing uses should be refused.

At present, findGeoreferencing works out where the picture comes from: its grid, a world file, an aux .xml, or its own GCPs. Typed corners can take precedence over these. When the picture has GCPs, a local fitControlPoints builds GDAL's GCP transformer at order 1 from raster.GetGCPs(). It measures each point's residual in pixels and warns on anything more than a pixel off, with wording fixed to "the first-order fit". The warper then always passes -order 1. Nothing reads control points from the request or from a file beside the picture, and the fit order cannot be chosen.

Typed points, a .points file and the picture's own GCPs all need to go through the same checks and fit. So I'll convert each source into a list of PlacedPoint (id, pixel, line, x, y). Checking and fitting move out into the shared checkControlPoints and fitControlPoints, which now take a GcpTransform. A local fitAndWarn runs the fit and writes the residual warnings, naming the fit with transformDescription. It also sets found.controlPoints and found.transform. placeByPoints builds on top of that for points given beside the picture. It requires them to lie inside the picture, which the picture's own GCPs are not held to. It sets srsWkt from the points' system, records givenPoints so the warp can apply them as gdal_translate -gcp, and writes the description. placeByPointsFile reads the file and resolves its #CRS line against --srs before handing on to placeByPoints. The WKT export is needed in two places, so it becomes wktOf. readSmallFile moves out of the anonymous namespace, probably because the .points reader in another file needs it.

Precedence is the part that needs care. Typed --gcp points win over everything. If the picture has its own georeferencing and --replace-georeferencing is absent, it's a GeoreferencingConflict. A .points file found alongside typed points gets a warning saying it's unused. A .points file loses to typed corners, and to the picture's own georeferencing unless --replace-georeferencing is given. Each of those cases warns rather than failing silently. If the file names a CRS and --srs is also given without --replace-georeferencing, that's a conflict, because --srs would quietly replace what the file says. The file's source side is in the picture's grid coordinates when the picture has a grid, so gt is passed only when hasGrid is true.

I'm also making --transform strict. The simplest way is to rename the current body to placePicture and wrap it. When placement succeeded by some route other than control points, the wrapper returns TransformUnused with a message naming where the corners came from. This avoids repeating the check at every early return, such as the typed-corner, .points and lat/lon-grid paths. Errors from the picture's own GCPs get the prefix "its own GCPs cannot place it:" so they stay distinct from errors about typed points. The old code returned NoGeoreferencing in that case; it now returns whatever status the check produced.

Elsewhere, the warp has to emit -tps or -order N from found.transform, and add the -gcp items from givenPoints. The request gains controlPoints and an optional transform. The status enum gains ControlPointsRefused and TransformUnused. The command line needs parsing for --gcp and --transform, and exit codes for the new statuses, which still needs checking.

Tests should cover several things. A picture with no georeferencing plus typed --gcp gets warped, with a description that names the fit. A .points file gets picked up, including its disabled count and its #CRS line. A .points file is ignored, with a warning, when corners are typed or when the picture has its own grid. Conflicts apply between --gcp and existing georeferencing and between --srs and #CRS. --transform tps on a grid-only picture returns TransformUnused. The residual warnings name the chosen transform. Too few points for poly3 are refused, and so is a point outside the picture.